Every thin command that simply forwards one call to the data mediator, such as DeleteBankCmd, repeats the same constructor, execute override, non-owned service pointer and argument fields. That is a dozen near-identical classes to keep in sync. I want each one reduced to a one-line declaration of which mediator operation it performs, with no change in behaviour for callers.

Right now DeleteBankCmd derives from IVantorCommand. It takes an IVantorDataMediator pointer and a const int& bank index, stores both, and overrides execute to call clearBank. CopyBankCmd, SelectBankCmd, SetFavoriteCmd, the slot commands, the BPM and loop commands and ShowExportDialogCmd have the same shape. They differ only in the mediator method and in the arguments: none, one int, one bool, or two ints for SwapSlotCmd. I am replacing them all with a single class template in the service namespace, parameterized on a pointer to a mediator member function. It works out the argument types from that signature, stores them, and forwards them in execute. Each command then inherits from it and pulls in the constructor through a ServiceCommandOf alias.

The template has to handle zero arguments (showExportDialog) and several (swapSlots), so it needs a variadic argument tuple. It also has to return execute's bool the same way the old .cpp files did, which I still need to check for each method. The old .cpp files go away and the build lists need updating. Constructor signatures should stay call-compatible, with the mediator pointer first and then the arguments in order. Tests should build a command against a mock mediator and check that execute calls the right method with the stored arguments and returns its result.